The Print menu command in the main form does nothing when chosen: the action exists with its caption, but nothing runs when it fires. Users expect Print to produce the report, with the charts showing the same series and colours they see on screen.

In CreateActions, actnPrintReport is registered through NewAction with only its name and caption. Neighbouring actions such as actnSerialModeBoth get a member-function handler as a fourth argument, so Print is probably left with no OnExecute, which is why choosing it has no effect. The fix that fits the existing pattern is to pass &TMainForm::actnPrintReportExecute. I won't attach the handler some other way, because that would break the one-call registration every other action uses. The handler is probably already declared on TMainForm, but I still need to check that the declaration exists and has the signature NewAction expects.

Once printing actually runs, the report path gets exercised. Series lent through TSeriesLoan should keep their on-screen colour, including series whose colour the chart assigned rather than stored, and TRpDBChart should refresh its data before it prints. The Lending tests should pin down that a chart-coloured series keeps its colour when lent and again when returned, and that a failed run still gives every series back.